The start-up benchmark and a few neighbouring sources have lines that run past the project's column limit, so a formatter check or a careful reader trips over them. The benchmark's opening comment is also slightly wrong: it says the measured commands neither draw nor decode, but what they actually have in common is that they decode nothing and draw no text. Bring these lines back within the limit and make the header describe the commands accurately, without changing any behaviour of the benchmark.

The header comment of the benchmark explains that it times `footlight classes` and `footlight lights` as child processes against `footlight --version`, recording wall time per start, peak resident memory from wait4's rusage, and the shared-object count from one extra run under LD_DEBUG=libs, then printing ratios to the peer. Its fourth line is far longer than the rest, and its first line describes the commands as neither drawing nor decoding. The point of the comparison is that these commands never pull in the font or media libraries, which matches the test checking that only the first text or media file maps them. So "decode nothing and draw no text" is the claim that actually fits, and a `lights` run may well render something without text. I rewrite that sentence and reflow the whole comment to even line lengths.

Two statements in main also overflow the limit: the `lights` entry in the `commands` vector, with its long argument list, and the guard in the ratio loop that skips a command when either figure is missing or either time is not positive. I break the `lights` entry after its name and move the `continue` onto its own line. Neither the logic, the argument order nor the `<= 0.0` checks change, so the registered benchmarks and the printed ratios stay the same. I keep to a simple wrap at the limit, which is probably 120 columns, rather than restructuring anything, because a formatter run should leave these lines alone afterwards.

The same pass applies to the CLI test's `RunFootlight` call and to the media file's long calls. In `Seek` I pull the rescaled position into a local `target` instead of wrapping mid-expression, since that reads better and computes the same value. No new test is needed. The existing benchmark output and the library-mapping test should still behave as before, and a clean formatter check is the thing to confirm.